When code outside the module terminates the EGL display that all cores share, a core that was drawing still holds its dead surface and context. When it is later released it destroys them. The driver may already have handed those same addresses to a newly built core, so the release would destroy the new core's objects. A stale core should let go of objects that died with the display and report that it did.

Right now onRenderData and FillBlack call eglMakeCurrent with the stored surface and context. On failure they only trace "makecureent failed" and return, so the handles stay set. Release later tears them down, and after a termination those handles may name another core's live objects. The fix is that on a failed make-current I check whether the display itself is gone. An uninitialised display fails eglQueryString for EGL_VENDOR. If it is gone, I trace that the display was terminated, naming the surface and context. Then I clear surface, context, program and the three texture ids, and keep only the display reference for Release. I only clear after this query confirms termination, because a plain transient failure must not leak live objects.

Once the handles are cleared, later draws must not pass null handles to the driver. So a small MakeCurrent wrapper refuses when either handle is empty. The fault test should pin down several things. The new "the display was terminated; surface " trace appears from onRenderData. The stale core's surface and context are null. A fresh core built afterwards still draws after the stale core is released.